The isochore table mislabels an inclusion of nearly pure vapour (x about 2.1e-7, V about 724.7 cm3/mol at 362 C). It holds more salt than the vapourus leaves at that temperature, but the table reports the vapour alone. The row should read vapour + halite, with the matching pressure and no SLV-intersection reference, both without correction and in quartz from Th.

The isochore table test in this file checks each row against an expected Kind, a shown pressure and a reference value. The vapour-rich case is missing. The vapourus at 362 C allows only about 1.048e-7 salt, and this inclusion has roughly twice that, so halite must sit beside the vapour. The probable cause is that the state judge for rows without a point takes the first single fluid it finds. It does not check whether a liquid-like or vapour-like fluid is admissible there, against the SLV pressure, the liquid–vapour field and the critical volume of the bulk. It also scans too coarse a pressure grid to reach the low pressures where vapour + halite lives.

I am fixing the judge rather than special-casing this row. I am adding two rows at 362 C, both expected to be Kind::VapourHalite. The Q::None row shows "6.426212" and the Q::FromHomogenization row shows "6.3973841". Neither row uses Q::FromSlvIntersection because the isochore meets no SLV curve. The test should pin down the kind and the shown pressure for each row.